The feed settings dialog can only point the app at the station's two XML documents (current conditions and daily history). Users also want to take live readings from a station of the weather service's web API. For that, the dialog must let them choose the source, name the station, set the service's base URL and give a contact line. Whatever they choose must be saved to the settings file without losing other sections or comment lines there.

Today the dialog class holds txtXMLCurrent, txtXMLDaily and txtGMTOffet, with "Set to Default" and "OK" buttons. fillFields fills the fields and Command1_Click saves them. FeedSettings is gaining feedSource ("xml" or "nws"), nwsStation, nwsBaseUrl and nwsContact, so the dialog needs controls for them. I'm adding a combo box, cboSource, to pick the source, plus line edits for the station, base URL and contact. A private enableSourceFields keeps only the chosen source's fields editable. That is less cluttered than a second dialog or tabs, and the GMT offset stays shared between both sources.

The dialog opens with the NWS fields disabled when the source is xml. Switching the combo to index 1 must enable txtNWSStation and disable txtXMLDaily. The test types "kpwm" and expects NWSStation=KPWM to be saved, so the save probably uppercases the station. It also expects FeedSource=nws and the default NWSBaseURL. The test must also check that the [Other] section and the "; kept" comment in [XMLSetup] survive the save. Set to Default probably needs to reset the new fields as well.